Every orvane tool reads its command line in its own way. Help texts are laid out differently, error messages are worded differently, and a wrong argument does not always give the same exit status: orvane_town, for one, exits 1 where the others exit 2. In orvane_sweep the whole option reader, its help text and its checks sit in the main program file next to the sweep logic, where they are hard to test on their own. orvane_sweep should read its options the way the other tools do. It should keep every option, limit and exit status it documents today.

Today the sweep's main file holds everything about its command line. It has the exit-status constants (1, 2, 75, 130), the long kUsageText, usage_error, positive_int, the Options struct and a hand-written parse_options. The reader accepts a value either as the next argument or attached with "=" for long options, and "-j4" for -j. It refuses a value on the three flags, accumulates --vary and --sbatch-option, and range-checks --takeoff (0 to 1), --replicates (1 to 10000, and at most six digits through positive_int), -j and --runs-per-task. It requires --base and --out. It rejects the Slurm-only options unless --engine slurm is given, and runs each --sbatch-option through unusable_sbatch_option.

The other tools are moving to a shared cli layer. orvane_plot and orvane_town describe themselves as a cli::Program with a name, synopsis, summary, options and statuses, and read_command_line handles help, errors and values for them. orvane_town used to return 1 for a bad argument, and the shared reader probably brings it in line with the rest. orvane_sweep should join them, so all tools agree on help layout, error wording and status 2 for a wrong command line.

I will move the sweep's options out of the main file into their own unit, and main will call read_options(argc, argv, o). I considered just cutting parse_options into a new file unchanged. That would leave the sweep with its own dialect while every other tool shares one. So the new unit should build on the shared cli reader and keep only the sweep-specific cross-checks: the Slurm-only group, the sbatch options, and --takeoff as a share. Keeping these checks out of main also lets them be tested without starting a sweep.

Some things depend on the new header. refuse still returns kFailed, so that constant has to come from it, and so do kStillQueued and kInterrupted, which the rest of the file probably uses. Options must keep its field names, because results_options, run_sweep and main read o.takeoff, o.reference, o.program and the rest. o.command is still filled in main after reading, for provenance.txt. One usage error cannot be raised by the reader: --reference naming a scenario the plan lacks is only known once the plan is read. With usage_error gone, that check will call orvane::cli::refuse_usage with the program name. I still need to confirm that it prints the same "orvane_sweep: … (see orvane_sweep --help)" shape and returns 2.

The edge cases I must not lose are these. "--emit-only=x" is still refused. "-j4" and "--out=DIR" still work. A missing value at the end of the line is still an error. --help still prints and exits 0 before --base or --out is demanded. The slurm_only condition is also fussy: --runs-per-task 1 is the default and does not count as a Slurm option, but any other value does. If the shared reader cannot express that, the check stays as a post-pass in the sweep's own unit.

Tests should pin down the exit status and the first stderr line for each refused case: the --takeoff bounds, --replicates above 10000, -j 0, an unknown option, a missing --out, a Slurm-only option without slurm, a bad sbatch option, and an unknown --reference. They should also pin down that --help exits 0 and still lists every option and the exit statuses 0, 1, 2, 75 and 130. Finally, repeated --vary values should keep their order.